Converting stored results between protected and plain form fails on a database server. The routine names every result column and the id column quoted. The modules create those columns unquoted, so the server keeps them folded to lower case and the quoted mixed-case names match nothing. Conversion has to work on a server as it does with a database file.

Right now convertResultColumns wraps each column and the id column in quoteIdentifier before building the SELECT and UPDATE statements. It also wraps the table name. The modules declare their result columns without quotes, for example the score columns in CREATE TABLE "user" (ManID ..., NotEnd ...). A server folds unquoted names to lower case, so a quoted "ManID" or a quoted scale name refers to a column the server does not have. A file database matches names without regard to case, so this problem only shows up on a server.

The fix I am choosing is to write the column and id names exactly as the modules declare them, unquoted, so the server folds them the same way it did at creation. The table keeps quoteIdentifier because the modules declare it quoted. An alternative would be to look up the declared names through tableColumns and quote those, but that costs an extra query and gains nothing as long as callers pass plain identifiers. This relies on the column names being plain identifiers supplied by our own code and not by users; I still need to check the callers for that. A test should run the conversion in both directions on a server against a table created the way the modules create it, with mixed-case column names, and confirm the values round-trip.